A table whose header declares many columns, followed by many nearly empty rows, makes the parser build one empty cell per missing column per row. Memory and time grow without bound. Short rows should stay cheap, and filling should be capped the way the reference parser caps it.

Today parse_table_row appends one TableCell node for every column a short row lacks, so the tree grows with columns times rows. Each of those nodes later becomes a start and end event in Parser::next. A header with huge column counts over many short rows blows this up. I'll have a short row append a single TableCell whose count holds the number of missing cells. Next turns that node into 2·count alternating start and end events, tracked in filling_, and marks each one filler. Storing the cells once and expanding them lazily keeps the tree small, though the events consumers see now carry the filler flag. The filling_ counter is a uint64 so 2·count cannot overflow. Written cells keep count 0 and take the old path.

The block side also caps the total filled cells per table at kMaxFilledCells. When a row would exceed that, parse_table gives up as the reference parser does. The open row ends where its line begins, and the rest is reparsed as blocks. Consumers need the filler flag, so the region pass gets a budget to skip cells past it. Tests should pin down several things: the events of a short row match the old per-cell output; rows with zero missing cells produce no filler node; and behaviour is right at the budget and just past it.